The tests that open each state of the program and then close it do not yet cover the pop-up menu that appears on right-clicking a row in the token list. A close request that arrives while this menu is open can go wrong, because the menu waits for a choice in a loop of its own. We want a test state that opens the menu over the first row and shows that the program still closes cleanly from there.

Today a Step has only two ways to reach the next state. One is pressing keys into the window with its caption, retried up to 10 times while waiting up to five seconds each time for the next window. The other is running a simulator command once. The row pop-up cannot be reached that way, because it opens on a right click. I am adding an optional rightClick point to Step. TakeStep will then call ClickInWindow with button 3 instead of PressKeys, inside the same retry loop. The program may not have filled the list on the first click, so the retry still matters. I am keeping the point relative to the window, not using ClickAt with screen coordinates, because the window's position on screen is not fixed. The new state is TokenPopupMenu. It clicks at 60,60 of the main window, which should land on the first row, and it waits for a window captioned "trevalo" because the toolkit names the menu after the program.

The main window also has to cope with this. PopupMenu blocks in a nested loop, so InsideNestedWait must count the open menu as a nested wait. OnIdle must dismiss the menu the way it ends an innermost modal box. After the menu returns, a close that is still pending needs a wake-up so idle processing runs again. I am tracking this with a flag set around the PopupMenu call.

The test should show that the menu opens and that the process closes without hanging. It depends on a row being present at that point, which the setup probably provides.